The GUI test fixture's wait-for-idle can report idle too early. It can return before the start-up loads of a shown window have even begun, so tests race ahead. Waiting should cover the whole start-up load phase, so tests start from a settled state.

Today waitUntilIdle sleeps 50 ms and then waits until form().IdHTTP1 is not busy and the progress window is hidden. The old comment assumes the start-up loads are queued as soon as the window shows. In fact they probably begin only once the shown window has been painted. Before that first paint the client is idle and no progress window is up, so the condition is met at once and the wait returns before any loading has happened. Making the fixed sleep longer would only narrow the race, not close it.

I'll have the form expose whether its first loads have started, as a firstLoadsStarted() accessor beside idleRepaints(). The wait will then need that flag to be true before the busy and progress checks count. The form class needs the accessor, and whatever code starts those loads still has to set the flag. A hidden form never paints, so the flag is only required when form().isVisible(). Otherwise tests that never show the window would always time out. A test should check that, once a shown form settles, the first loads have really begun and finished.